In the MCS loco list, "Read again" reads each loco's data from the station with a progress window on top. If the user clicks the list's close box or its Cancel during that reading, the click does not end it the way a stop does: the reading probably carries on through the remaining locos, the click is probably logged as a command not carried out, and the list may still be standing once the reading is over. Both clicks should end the reading, with no further loco asked for, and then close the list. Nothing should be reported as refused.

A wait on the station acts on input through System_IsStopInput and System_CheckAbort. System_CheckAbort first drops the commands given meanwhile, each with a log line. It then takes an abort event, which covers Cancel, Esc and the close box of a transfer window. Other events stay queued if IsStopAfterwards matches them: the main window's close box, Exit, the interface buttons and a stop of the locos. The list window's close box is in neither group, because the transfer window is the progress window and not the list. So a click there is probably dropped as a command given, the reading goes on, and the list stays open. Cancel should be handled the same way, since a dialog's close box clicks its Cancel through the cancel captions. In MCS_ReadLocoList the loop over the locos only breaks when MCS_Loc_Get_Data fails. It never asks between locos whether a stop has come in.

The fix is to let the close box of the window whose input began the transfer, or the Cancel it clicks, count as a "stop afterwards". System_TransferWindowClose recognises that event and IsStopAfterwards includes it. The event then stops the transfer just as Cancel does and stays queued, so the list's own loop gets it and closes once the reading has ended. I could instead treat it as an abort that is taken, but that consumes the event and leaves the list open, which is the same complaint again. Letting it through as an ordinary command is also wrong, because it would act late, after the reading. Beside that, MCS_ReadLocoList has to check System_CheckAbort before each loco after the first. A stop that arrives while the station answers one loco then ends the loop there, with a log line and CutShort(1).

One edge case is the query already in flight. It may still finish, so the test allows a small margin above the count at the moment of the click, not an exact count. Another is that the click must come after real progress, so the test waits for the progress bar to reach at least 1 before giving it. A third is a list that keeps standing after the reading. The test must not hang on it, so a second step clicks Cancel when no transfer runs and records that the list stood.

The comments around System_IsStopInput and System_CheckAbort need to list the new case. The dialog-loop header changes with this too, for messages ended by the main close box, and the beside-dialog tests gain matching cases. Those changes still need a look to make sure they agree with this one.

The test runs on a slow clock with six simulated locos, the stop input hook and cancel captions set, and language files loaded. It loops over "the close box" and "Cancel" under SCOPED_TRACE and clears the comm log for each case. It asserts that MCS_LocoListDialog returns 0 and that the list did not stand after the reading. It also asserts that the click came during the reading, that both windows are gone, that the config queries did not grow past the bound, and that no comm log row contains the "not carried out" text. At the end it restores the clock override, the stop input and the cancel captions. It needs <functional> for the table of ends and the commlog header for the rows.